Installed versions are recorded in dependConfig/Version.xml, but only the window can write that file today. The update library also needs to record versions from its worker threads. Two records written at the same time must not overwrite each other. An installer should not run when its version could not be recorded afterwards, because a version that is never recorded gets offered again. Also, when installing the main client fails but its download is still intact, the next version answer should offer that same download for a retry instead of asking the user to download it again.

Today `chgVerXmlFile` does everything in one place. It reads `dependConfig/Version.xml` under the application folder and refuses a file it cannot open or parse, because such a file may hold more than we understand. It then finds or appends the `appver` element for the app, sets `ver`, and writes the result with `SafeWriteFile`. Each failure goes straight to `VLOG`. Only on success does it put the version into `m_mapAppIdLocVer`. All of this is tied to the window's own state. Someone on a worker thread cannot call it with a folder of their choosing and get the reason for a failure back. Nothing stops two writers from each reading the old file and the later write dropping the earlier record.

I will move the read-modify-write into `writeAppVersion`. It takes the application folder, id, version and an error string, and does not touch the window's members. The whole sequence runs under one function-local static `QMutex`. The lock has to cover reading as well as writing: locking only the write would still let two readers start from the same old content.

`chgVerXmlFile` keeps its public behaviour. It calls the new function, logs the returned reason, and only then updates `m_mapAppIdLocVer`, so a version that is not recorded is still offered again. I also have the writer refuse ids of zero or below. The main program's installs go through a different path, where the setup reader treats app id 0 as the main program, so an `appver` entry for it would be meaningless.

For "don't run an installer whose version cannot be recorded", I considered a pre-check based on file permissions. That misses cases such as a read-only folder, an immutable file, or a temp file that cannot be created beside the original. A better test is to do exactly what a record does: read the existing bytes and write them back through `SafeWriteFile` with the same mode, under the same mutex. If the file does not exist yet there is nothing to test, and I report it as recordable. Whether creating the folder could still fail is a gap I accept for now. The callers that run installers still need to call this check before launching and fail the row if it refuses. That wiring lives elsewhere and needs a look.

For the retry, after `initMainUpItem` in `slot_getVer` I call a new `offerFailedMainInstall`. It does nothing unless all of these hold:
- there are remembered failed main dirs;
- the item 0 row exists and is in state 0.

It offers the old download only if that download matches what is now on offer:
- The newest offered key must equal the newest downloaded key.
- For version type 0, every offered key must also be among the downloaded ones, since an incremental chain cannot have gaps.
- Every remembered path must still exist on disk.

If all hold, I hand the dirs and type to the row, set it to state 5, and clear the memory so the offer happens once. If a newer version appears, or files vanish, the normal download path runs instead. The pending-install reader's `install_failed` flag is where these dirs probably come from.

The tests should pin down several things:
- An installer whose Version.xml write is refused never runs, and its row fails.
- The missing-application poll likewise reports the record failure.
- A client install that failed earlier comes back in the retry state with its old folders, and only when they match the offer.
- Concurrent recording keeps both entries, which is worth a direct test of the writer from two threads.